A run can end and report success even though its output is incomplete. If the disk fills up, or a device is lost, while output.log, output.dat or output.plt is being written, the final records are dropped without any message. The user then trusts truncated results. Such a run should stop with a one-line error that names the file and gives the system's reason.

Two other checks are also needed. Every size derived from the input parameters should be checked against 32-bit indexing before anything is sized from it. The large work block should be refused before it is requested if it cannot fit in the machine's memory and swap, so the run does not die partway through the solve. The parameter reading and checking should also be testable on its own.

Today `OutputFiles` opens the three output files and attaches them to units, but it never closes them explicitly. `run()` returns 0 and the `std::ofstream` destructors do the closing. A destructor swallows a failed flush, so on a full disk the last buffered records vanish and the exit status still says success. I am changing `Units::write` so that it checks the stream after every record and calls `report_write_failure` with the file's name. That handles failures while the program is writing, but it cannot catch everything. Records sit in the stream buffer, and the final ones, such as the CPU-time line, only reach the disk at close.

So `OutputFiles` gets a `close()` that handles the files in unit order, log, dat, then plt, and `run()` calls it just before returning. Each file is first detached from its unit. After that, a stray write goes to the error stream instead of a closed file. Then errno is cleared, the file is closed, and `fail()` is checked. I clear errno first so that the message reports the reason for this close, not an old one left over from earlier. `open_one` now passes the file's name to `attach`, so the per-write check names the right file; `close_one` is given the same name directly for the close check.

The parameter checks are the second concern. Today only ndof and LWORK are checked against INT_MAX, and only after the echo. Other counts formed from nelem, nnode, maxl, maxcel and the rest could still wrap. I am moving those checks into `check_size_limits` in a new limits header and calling it from `check_parameters`. I keep the existing order: the cheap range checks run first (nelem, nnode, mu, maxl, maxcel, maxdep, minlev < 2, cubfac, nexp), then the size limits, then the LWORK computation in `__int128`. After that, `check_parameters` itself only refuses an M where LWORK < 2·ndof before narrowing to int. That narrowing is only sound if `check_size_limits` covers LWORK as well as ndof, so I need to make sure it does. The call still sits after the echo, so a user still sees the values that were rejected.

I am pulling `read_control`, `read_model_head` and `check_parameters` out of the anonymous namespace. Otherwise a test cannot reach them without running the whole program. `run()` shrinks to calls to these functions. I considered keeping the logic inline and testing only through whole runs, but whole runs would need real input files and would only observe the stop message.

For the allocation, the current code catches `bad_alloc`. On systems that overcommit, the request may be granted and then fail later, partway through the solve. I compute `block_bytes` once, as `units_registered() * 16`. It goes to `check_block_fits` together with `machine_memory_bytes()` before calling `allocate()`, and the same number builds the out-of-memory record if `bad_alloc` still happens. I still need to confirm how `machine_memory_bytes` behaves when the system cannot report its memory. It should not refuse a run in that case.

Tests should cover the following. A unit attached to a stream that is already bad must stop with "name: cannot write the file", and the errno text should appear only when errno is non-zero. A close that fails must stop rather than return success; a device that is always full, where one exists, would exercise this. `check_parameters` must reject minlev = 1, nelem = 0, and an M too small to hold 2·ndof. It must also reject an nelem large enough that LWORK exceeds 32 bits, and it must set `s.lwork` correctly for ordinary inputs. `read_control` should read the two records of input.cnd in their current order, and `read_model_head` should return the first title line.